The controls source file still puts several short function bodies on one line: keyFires, craftingPanelKeyFires and resetControls. The rest of the codebase is being brought in line with the project's formatter settings. This file should match that style, so that formatting stays consistent and later diffs only show real edits.

Three functions in this file, keyFires, craftingPanelKeyFires and resetControls, are written as one-line bodies in braces. Every other function here already uses the multi-line style. The other files going through the same pass probably run through the formatter too, with access specifiers indented, long parameter lists wrapped and trailing comments realigned. So the one-liners look like what the formatter's current settings no longer allow. I will expand each body onto its own lines and leave the tokens exactly as they are.

Behaviour does not change. keyFires still returns held(key) && repeatClockFires(clock). craftingPanelKeyFires still checks key::R against controls.craftingClock. resetControls still assigns a default Controls{}. I won't reorder anything or touch logic, so the review stays purely cosmetic. No new test is needed, but the existing suite, such as the PlayingTest frame tests, should still build and pass unchanged. That confirms nothing slipped in with the reformat.